The texture-option tests start the dialog once for each small case. Three of those runs cover the same list from one starting state: the list doing nothing while disabled, a cancelled open dialog going back to Create Texture, and a file that is no image going back to Create Texture with its message. Each run repeats the same setup. I want these three cases to share one run, like the neighbouring test files are doing, so the suite starts fewer dialogs. Every check the three tests make today must still be made, with the same exact message text and titles.

Right now the texture-option test file has three separate tests for the list. CancellingTheOpenDialogGoesBackToCreateTexture queues an empty answer, picks item 1, and checks several things: the list is back at item 0, sTextureName is empty, the size list is enabled, the backdrop's image is the same as before, and there are no messages. AFileThatIsNoImageGivesTheMessageAndCreateTexture writes a notes.bmp that holds text, queues that path, and checks the same three fields. It also checks for "Unable to load texture. Texture may be invalid." titled "Peel-Wise", followed by a second message titled "Application". TheListDoesNothingWhileDisabled queues never.bmp, changes the item while the list is disabled, and expects no file dialog to have been opened. Each of these runs the dialog once. That is the cost I want to cut.

The cases can live in one run because each one ends where the next begins. After a cancel or a failed load, the list is back at item 0. So I can order the steps. First, disable the list, pick item 1, and enable it again. Then record how many file dialogs have been opened so far, and set the list back to 0. Next, pick item 1 for the cancel. Last, pick item 1 again for the bad file. I queue two answers up front, the empty string and then the path to notes.bmp. The queue order has to match the order of the steps.

The disabled step needs care. The old test queued a throwaway answer just so a wrongly opened dialog would have something to return. In the merged run, a dialog opened by mistake would take the empty answer meant for the cancel. That is why I read the fileDialogs() count straight after the disabled step, inside the run, rather than at the end. The count should be 0. I also move back to item 0 before the cancel case. Picking item 1 again then counts as a real change and opens the dialog. I expect setting item 0 to open nothing, since it is Create Texture. The later message checks would probably show it if it did.

Message state builds up across the run, so the check for no messages after the cancel has to sit inside the lambda, before the bad file is picked. The continuity check applies only to the cancel, because the bad-file case never claimed to keep the backdrop. So I keep it as its own boolean, separate from the per-case record. The per-case record keeps three fields: item, name and size-list-enabled. I name that struct Seen so I can hold two of them and loop over both with the same three expectations.

After the run, I keep the old bad-file assertions exactly as they were. At least one message must exist. The first has the exact text and the title "Peel-Wise". Then there must be exactly two messages, the second titled "Application". These counts are still right only because the cancel case adds no message. The in-run check on the cancel guards that.

The test name and its leading comment should state all three outcomes: a disabled list asks nothing, and both a cancel and a non-image go back to Create Texture, the second with its message. The OK-command and seam-command files are being folded the same way, so this file follows the same pattern and no new helpers are needed.